The hub SPI layer cannot yet drive the engine's automatic command 0A, the temperature sweep over a chain's chips. Callers need a way to start that sweep on a chain, with a threshold, an MSB/LSB pair, a large-enable flag and a mode. They also need a way to stop it again without issuing a new command.

Today the hub SPI code has per-chain register access at chain × 512 plus offsets like BC_SPI_CMD, along with cleaning and reset helpers. Nothing touches the auto-configuration register, so I'm adding its offset, 0x160, to the register enum. The configuration word packs the 12-bit threshold into bits 0–11, large_en into bit 13, mode into bit 14, lsb into bits 16–23 and msb into bits 24–31. Bit 12 is the on switch. Enable writes command 4 to BC_SPI_CMD, then the word with bit 12 set. Disable writes only the same word without bit 12.

Both paths build the word the same way, so I'm putting the packing in one file-local helper. That keeps enable and disable from drifting apart. Each field is masked, so out-of-range arguments can't spill into neighbouring bits or into the on switch.

The test should check two things. After enable, register 0x160 reads the word OR 0x1000, command 4 is in 0x14, and the simulated status bit 24 at 0x170 shows the sweep ran. After disable, with large_en and mode set, the register holds bits 13 and 14 but not bit 12, and the command register still holds 4.